The bicycle and monocycle robots each carry their own copy of the same balancing logic: a PID controller on the tilt angle with anti-windup that runs every few steps, the one-turn angle wrap, the formula that turns distance travelled into a wheel angle, and the code that resets the controller. Each also owns its wheels through raw pointers and frees them in a hand-written destructor. A fix to one copy can easily miss the other. I want one shared version of this logic used by both robots, with automatic wheel ownership, and with no change to how either robot moves or balances.

Today TBicycle derives directly from TRobot. It owns WheelR and WheelL as raw TRoue pointers, allocated with new in the constructor and deleted in its destructor. An anonymous namespace in this file holds WrappedOnce, which shifts an angle by 2π only once if it is beyond ±π, and WheelAngle, which is y/r with whole turns removed by std::trunc. In Step, when ControllerOn is set, CtrlCountdown is decremented and RunController fires once it reaches zero, then the countdown reloads to CtrlPeriod. RunController computes the negated PID sum into Torque1, copies it to Torque2, adds Ki·e to ErrIntegral only while |Torque1| stays within TorqueMax, and stores ErrPrev. Reset clears the same fields by hand. TMonocycle has the same code almost line for line, with Ce and CeMax in place of the torques.

The plan is a shared balancing base class between TRobot and both robots. It holds the countdown check, a controller call that takes the error and the output limit and returns the output, the controller reset, and the wheel-angle helper. WrappedOnce moves into the common robot header next to SafeAtan2, so other robots can use it too. I put the controller in a base class rather than a free function because it reads and writes per-robot state (Kp, Ki, Kd, ErrIntegral, ErrPrev, CtrlCountdown, CtrlPeriod, ControllerOn). Passing all of that in each time would be clumsy. The limit is a parameter because the bicycle bounds against TorqueMax and the monocycle against CeMax. Each robot still writes the returned value into its own output. The bicycle still sets Torque2 equal to Torque1, so the controller never turns it, and I'll keep a comment saying that.

The behaviour must match exactly. The countdown check must decrement first and fire on reaching zero, then reload to CtrlPeriod, so the firing phase stays the same. The anti-windup test must use the output just computed and keep the ≤ comparison. The integral must be added after the output is computed, so the current step's Ki·e only affects the next output. The wrap must still be a single shift, not a full normalisation, so a runaway angle stays visible. Resetting with ControllerOn true must also zero ErrIntegral and ErrPrev and reload the countdown, as both Reset methods do now.

Switching the wheels to std::unique_ptr lets me drop both destructors. VisitWheel takes a raw pointer, so calls pass .get(). The class headers need the new base class, unique_ptr members with <memory> included, and no declarations for the destructors or RunController. Both classes probably become move-only. That is probably fine, since copying the raw-pointer version would already have freed the wheels twice, but I still need to check whether anything copies robots. I also need to check how the base class's Reset relates to TRobot::Reset, which Reset still calls directly.

A test should run each robot with the controller on and record Torque1, Torque2 and Ce at every step. It should show updates landing exactly every CtrlPeriod steps, Torque2 equal to Torque1, and the integral frozen while the output exceeds its limit. It should also check that Reset restores the starting tilt of π/6 and the controller state, that WrappedOnce shifts a value just beyond ±π by one turn and leaves values inside the range alone, and that the wheel angle at a given travel is unchanged.